The window can only show information or error boxes with a single OK button. It has no way to ask the user a yes/no question and act on the answer. We want to be able to ask for confirmation before doing something, with Yes as the default answer. In tests, the question should be recorded and answered from a script.

Today the Qt window port shows message boxes to the user only through the Message hook in TDialogHooks. That hook takes an icon, a text and a caption, shows a box with one OK button and returns nothing. TWindowPort has nothing that returns a user's yes or no. So the controller logic cannot ask a yes/no question. I'll add a Question hook next to Message that returns a bool. I'll also add an AskYesNo override on TQtWindowPort, converting the strings with Display the same way ShowMessage does.

I'm keeping the answer as a dialog hook instead of calling QMessageBox directly from the port. That way tests can substitute the hook, just as they already do for Message. The real hook shows Yes and No buttons, makes Yes the default and returns true only for Yes. Closing the box probably returns false, and that needs a look. The base port's default answers Yes when there is nobody to ask. FakeWindow should record each question and pop scripted answers, falling back to Yes when none are left. Tests should pin down both the recorded text and caption and the answer order.